The writer of one-based float vector files has no test. It should write elements lo through hi of an array as a file that the existing reader loads back unchanged. When the range is empty or no array is given, it should still succeed and write an empty file rather than fail or touch memory. Without a test, a regression in either case would pass unnoticed.

The one-value-per-line test already has a one-based array `a`, read by `readFloatVectorFile`, with known values. It is the natural place to check `writeFloatVectorFile` against its reader. I write `a[2..4]` to a temp file and read it back from index 1. The reader must report 3 elements. The first should equal what is probably `a[2]`, 2.0, and the third should equal `a[4]`, 3.0. I free `b` with `free_vector(b, 1, nPart)` to match how it was allocated.

The edge cases are where the writer is most likely to go wrong. One is a range with lo greater than hi, which I test as 5..4 on `a`. The other is a null array with range 1..5, where no element may be read. In both cases the writer must return true and leave the file empty, so I read the whole file back and compare it with the empty string. I reuse the same temp path and remove it at the end, so no stray file is left behind.